The Loops, Outline and Document text tools each open a text window, aim the report at it, write into it, and only at the very end flush the last partial line and stop the report from naming the window. If the writing is cut short, for example by a fatal message that unwinds, that last step never runs. The report then keeps pointing at a window that may close at any moment, and the final partial line may never appear. Every way out of a tool, normal or not, should flush to the window and then let go of it.

Today `open_tool_text` sets `opening_tool`, opens or reuses the text window, and calls `text_report` with `report_text` and the window record. The caller then writes its content through `write_loops`, `outline_text`, `document_variable` or `document_model`, and calls `end_tool_text` as its last statement. `end_tool_text` does `doc_flush()` and resets the report with `report_none`. That pairing only holds on the straight path. A fatal message unwinds through the writer, which skips `end_tool_text`. The report is left naming a window the user can close at any time, and whatever partial line was buffered never reaches it.

The cause is that the teardown is a separate call the caller has to reach, repeated in four places. I want it tied to scope so unwinding runs it too. I'll make a small non-copyable `tool_text_window` class with an `open` method that does what `open_tool_text` did and records that it succeeded. Its destructor flushes and resets the report only if `open` succeeded. When `open_text_window` returns nothing, `text_report` was never called, so there is nothing to undo. The destructor must not reset a report this tool never set, which is why it checks `open_`. Each tool then declares the object right before opening and drops its explicit `end_tool_text` call.

I considered wrapping each body in try/catch and calling `end_tool_text` in both branches. That repeats the teardown in four places and depends on how fatal messages actually unwind, so I rejected it. A generic scope-exit lambda would also work. A named type is clearer here, and it can carry the "only if opened" state without a separate flag at each call site. Copying is deleted so the teardown can't run twice.

Declaration order matters for destruction. In every tool the `model_lock_guard` (where there is one) is declared before the window object, so the flush runs while the symbol lock is still held, which is probably what the writers expect. In `document_tool_run`'s model branch, `wip_line_guard` is declared after the window object, so the work-in-progress line is torn down before the final flush and release. That reverses the old order, where the guard outlived the `end_tool_text` call by scope and so was torn down after the flush. The early `return` paths before opening, such as the lock failing, never construct an opened object and behave as before.

Nothing else in this file should need to change. Any other callers of `open_tool_text` or `end_tool_text` elsewhere would need a look, since both names go away. I believe the three tools here are all of them.

For tests, the loops test should check that after the tool finishes, a stray `docprintf("stray line\n")` does not land in the window, so its line count stays at six. That pins down that the report lets go of the window once the tool is done. Ideally a second test would raise a fatal message partway through writing and check the same, along with the partial line being flushed.